When a group is too small for the pairwise measures, the problem message reads oddly. It says, for example, "Group b has 2 tokens: the measures need at least 3." The bare number at the end leaves the reader to guess what it counts. When a group is empty, the message says "need at least 1" with no unit. These messages now also show up next to the overlap results in the batch tool, so they should be full sentences that name the unit. The noun should agree with the number: "1 token", "3 tokens".

Today `kTooFew` holds the word "tokens" for the group's count but puts nothing after the required minimum. `pair_measures` fills it in two places. In the empty-group case it passes the literal strings "0" and "1". In the too-few-rows case, where rows is less than p + 1, it passes `format_count(rows)` and `format_count(dimensions + 1)`. So the minimum is a bare number, and nothing could produce "1 token" even when the count is one.

I'll take the word out of the template and have both placeholders carry a counted phrase. A small helper in the anonymous namespace will return `format_count(n)` followed by " token" when n is 1 and " tokens" otherwise. Both call sites will then pass helper output for the actual count and for the required count, and the empty-group case will stop passing hand-written strings. An alternative is to append "tokens" to the template after the last placeholder. That is simpler, but it gives "at least 1 tokens" for the empty group, which is exactly the grammatical slip I'm trying to remove. Keeping the pluralisation in one helper also keeps the two call sites consistent. The singular and pooled-singular messages count dimensions, not tokens, and already end in a full clause, so I'll leave them alone.

Edge cases are a count of one, which should be singular, and zero, which should be plural. A group with exactly one token and two dimensions would read "has 1 token: the measures need at least 3 tokens." The existing degenerate-groups test compares exact strings, so its expected texts need updating to end in "3 tokens." and "1 token.". That pins down both the plural and the singular forms. Any other code or documentation that quotes this message probably needs a look too.